When the program runs in German, `vemo-cli report --help` still prints the English usage text. Errors from the report command, such as "--format pdf needs --out FILE", already come out in German. The help should also be in German, matching what the table, chart and events subcommands are getting. It should describe the same options, sort keys, output formats, paper default and exit statuses as the English text. A German user reading the help then gets a consistent language and the same information about what the command does and how it fails.

In `RunReport`, the usage text is fixed to `kReportUsage`. That one `usage` pointer is what `WriteOutput("report", usage)` prints for `--help`. It is probably also what the error paths further down use when they point back at the usage. Error messages next to it already go through `InLanguage(english, german)`, for example the message about `--format pdf` needing `--out FILE`. The reason the help stays English is simply that nobody wrote a German version of the usage string and selected it.

The smallest fix follows the pattern the file already uses. I'll add a `kReportUsageGerman` constant next to `kReportUsage` and pick between the two with `InLanguage(kReportUsage, kReportUsageGerman)` where `usage` is set. Because every later use reads that one variable, they all follow the language. I'm not considering a translation catalogue or loading the text from a file. `InLanguage` is how the rest of the CLI chooses text, and the chart, events and table commands are getting the same paired German constants, so doing it differently here would stand out.

The content has to match the English exactly in what it claims. That covers:
- the mode-dependent sort keys: world has exactness, aspect, planet, beginning, ending and duration; personal1 and personal2 have natal and transiting instead of planet; natal1, natal2 and synastry have none;
- the rule that `--no-durations` conflicts with the keys that order by duration data (ending and duration, plus beginning for personal transits);
- the JSON keys mode, title, sort, durations, lines and records;
- the Letter/A4 default taken from LC_PAPER, then LC_ALL, then LANG;
- exit statuses 0, 1 and 2 with the same meanings.

Option names, key names, format names and JSON keys stay in English, because users type them. Umlauts are written as `\u00FC`/`\u00F6` escapes, as the neighbouring German texts do, so the source file stays plain ASCII. The lines should stay within the width of the English text, about 80 columns, so the help reads cleanly in a terminal. I also want the terminology ("wie bei vemo-cli table", "Standard", "Exit-Status") to match the other German usage texts.

Nothing else should need to change in this file. The help and error logic stays the same; only the pointer's source does. Whether `TryHelp` or other shared helpers need German text is a separate question, and I'll check that in the shared code.

For tests, I want to pin down a few things:
- With the German language active, `report --help` prints text that starts with "Aufruf: vemo-cli report" and exits 0.
- In English the output is unchanged.
- Every option token listed in the English usage (`--sort`, `--no-durations`, `--format`, `--out`, `--paper`, the table options) also appears in the German text, so the two versions can't drift apart quietly.
- A usage error in German still exits 2.